Clicking "Dimensions" should read the image size from every file's header, and on a large folder that can take a long time, so the user needs to see progress and be able to cancel. The folder tree also needs a right-click menu on a folder offering Delete, Rename, Copy to and Move to.

The class already has the helpers I need nearby. ShowList, ShowFolder and UpdateStatus handle the list side, and FillChildren, SelectTreeFolder and RefreshTreeNode handle the tree. What's missing is a header scan for the "Dimensions" click, and that scan touches every file in the folder. I'm giving it its own private member, HeaderScanWithProgress, rather than folding it into UpdateStatus or ShowList. Those probably run on every refresh, and a cancellable loop with a progress display doesn't belong there. The scan has to stop cleanly when the user cancels, and the list should then show whatever dimensions were read before the stop.

For the tree I'm adding TreeMenu, which takes the clicked QTreeWidgetItem and the click position. That lets the menu go up at the pointer and act on that folder. Copying or moving changes two folders and deleting changes one, so afterwards the menu should reuse RefreshTreeNode and probably SelectTreeFolder rather than rebuild the whole tree. Two edge cases need care. A right-click on empty space gives a null item, and a delete or move can target the folder that is currently shown, in which case ChangeFolderTo has to move away from it. A test should check that cancelling the scan stops it early, and that deleting the current folder leaves the view on a valid folder.